Importing a history text file (读入历史) or loading a sample history replaces the stored draws with nothing kept. The online update saves a copy before it replaces them. Import should do the same: save the current draws to the data folder first, say where the copy went, and change nothing if the copy cannot be written.

Today importHistory takes the database, the ImportRead and the Choices, and goes straight to storeImport with choices.rules(). Whatever was stored is overwritten. loadSampleHistory calls importHistoryFile directly, so it bypasses even that path. The online update already saves the replaced draws to the data folder, probably through saveReplacedHistory. I'll add a small helper beside it, saveHistoryBeforeReplacing. It loads the snapshot and returns nothing when the history is empty, so there is no copy and no message. Otherwise it writes the file and returns the draw count and the path. A UserError from the write is rethrown as a historyUnchanged message, and since that happens before storeImport runs, the database stays untouched.

importHistory then takes the rules and a dataDir instead of Choices. It appends replacedHistorySaved to the summary only when a file was written. loadSampleHistory builds an ImportRead and goes through importHistory, so both paths behave the same way. The CLI import command and frmMain's import and sample actions must pass the data folder. Tests should pin down three cases: an empty history writes no copy and adds no extra line; a stored history produces a copy with the same draws and a report naming it; and a write failure leaves the old draws in place.